A bank that names an SVG picture checks clean on Linux or macOS, yet students on Windows cannot open it, because the Windows program draws no SVG. Makers should be warned on every platform. The advice should also give the exact PNG size: twice the picture box.

Today `check` decodes every picture and stores the result in `decoded`. It raises a warning only when a picture's `decoded.doubt` is set, or when decoding fails. On platforms that draw SVG, an SVG picture decodes cleanly and nothing is said. A maker working there ships a bank that the Windows build refuses. I want the warning to depend on the picture's kind, not on how this platform's decoder fared. So after a successful decode I ask `picture_decoder::kindOf` whether the picture is SVG and push a `Problem::Warning` on that slot's file and line. A small `svgOnWindows` function builds the message, naming the picture and the fix: a PNG of 682 by 442 pixels, twice the 341 by 221 box. The Windows `parseSvg` text gets the same figures in place of the loose "for instance 690 by 450".

The example bank uses incline.svg and is expected to check clean, so it has to switch to a PNG. Its tests then expect `incline.png`, and the comment about shrinking the picture to the box changes to match. I still need to see how the Windows stub's result is handled: if it arrives as a doubt, one picture could be reported twice. A test should pin down that an SVG-naming bank produces this warning at the right line on every platform.